Today the update from file can be opened while the user list is still being read. Its plan compares the file against every column, so it works from a partial list. It should wait until the list is read. Afterwards, the reload should not keep the window busy, and it should not run if the window was closed while the import dialog was open.

Right now BtnImportClick takes a TBusyScope for the whole function. That scope covers both FormImport->ShowAndGet and the BtnReloadClick that follows when iRes is -1. As a result, the reload runs while the window is still marked busy, and it runs even if the main window was closed during the dialog. Nothing checks whether a reload is still reading the lists, so the import plan can compare the file against columns that are only partly filled. History already handles this case with waitForReload, passing a message and a retry lambda. I'll use the same approach here, with the text "The update from file opens once the list is read" and a lambda that calls BtnImportClick(BtnImport) again.

Next, I'll narrow the busy scope to a block around ShowAndGet, the same way BtnChangeSelectedClick is being changed. Then the reload starts only after the dialog has closed and the window is usable again. I'll also skip it when m_closedWhileBusy is set, which is the flag the cell-click path now uses in place of m_closePending.

A test should check three things. First, clicking import during a held reload shows the wait message and opens the dialog once the list arrives. Second, a successful import leaves the window usable while it reloads. Third, closing the window mid-dialog means no reload runs.